Surface display tessellation is gaining its own tolerance setting, alongside the curve ones. The test fixtures offer torus and rational bicubic surfaces but no simple flat surface with a known size. Tests need one, a rectangle of chosen width and height in z = 0, so that tessellation results can be checked against exact geometry.

The fixture file builds surfaces through helpers that return a SurfPtr: a Torus made by revolving a profile around a unit circle, and a wavy n × n rational bicubic. Both are curved, so it is hard to predict how many facets a tessellation at a given display tolerance should give, or where they should lie. A flat rectangle is the natural baseline. Any tolerance ought to be met exactly by the coarsest mesh there, and each vertex maps back to a known point. So I add a Plane(w, h) helper that asks BSRF_Create(2, 2, 2, 2) for a bilinear record. I return null if that allocation fails, and fill the four control points with x = w·i, y = h·j, z = 0, weight 1, which puts (u, v) at (w·u, h·v).

I am not adding an argument check for w or h. I still need to check whether BSRF_Create assumes clamped [0, 1] knots for order 2. The tests built on this helper should pin two things. A plane tessellates into a minimal mesh whatever SetSurfShowDiscTol is given, and every output point lies in z = 0 within [0, w] × [0, h].